When I tick files and folders in the source view of the recovery wizard, nothing tells me how many files I have selected or how much data that adds up to. I want a running count and total size shown under the file list, the way file managers show one. Without it I can't tell whether my selection will fit where I plan to recover it.

Today RefreshView only repaints the tree and list viewports and asks the app to update its status. The ticks are kept in the context, but they never appear as a count or a size. FContext.GetCheckedList already returns the ticked items and fills in the byte total. So I recompute from that list in RefreshView and do not keep a separate counter. RefreshView already runs after every tick change, so the text can't fall out of step with the ticks. Directories come back in that list too, so I count only the items that are not directories. A folder tick then reports the files under it and not itself. I also call RefreshView after FFolders->Fill so the text is right when the tree is refilled.

The text is "No file ticked" when nothing is ticked. Otherwise it reads "N file(s) ticked, size", with the singular for exactly one file, and uses QLocale for the number and formattedDataSize for the bytes. The label needs a public member and an object name so the test can read it. The test should check the empty text first. Then it ticks the Docs folder and expects "2 files ticked" with 12,200 bytes, from notes.txt and tiny.txt. That also checks that the folder itself is not counted.